The viewer counts a big file's rows on a background thread, but it only scans bytes that are already in memory. A large file should be read from disk step by step, each part read just before it is scanned, so that it can be kept mapped rather than read whole. The counting thread, and the fallback that counts the rest on the window thread, need to work this way. Their tests must match.

Today the counting thread loops on scan_step with its own copy of the DumpScan and a step size. count_rest_here does the same with an unlimited step. Neither one touches the file, so the scan can only run over bytes that are already loaded. Now a big file stays mapped and is read on as the scan advances. Each step therefore has to go through read_step, which needs the record's FileMap alongside the scan. So count_start takes the map and stores it in the CountChannel, and count_rest_here takes it as a parameter. I keep a pointer to the record's own map instead of copying it into the channel. The map keeps growing as it is read, and the window thread adopts rows into that same record. While the count runs, only the counting thread fills the map, and the header comment should say so. The callers in the plugin pass &viewer->map, and the stress test passes &v.map.

In this test file, every call to count_start and count_rest_here gets &d.v.map, which is the viewer's own map. That covers three tests. The first takes up a count in many 64 KiB steps, each of which must read before it scans, and checks that rows only grow until the count is done. The second forces thread creation to fail with thread_fail_after(0), so the count falls back to count_rest_here, which must still report COUNT_DONE and COUNT_ROWS and reach all 5000 rows. The third ends a count midway and keeps the rows taken up so far. The assertions themselves stay as they are. Reading from an actual file on disk is probably covered by the new counted_from_disk_difference check in the hostile-file tests.